Offline runs that write picture frames or a video are slower than they need to be. For every block the player analyses its own spectrum even when no client listens for or reads it. It also repaints the whole visualisation window and encodes a fresh PNG even when nothing in the window changed. I want the spectrum computed only when a client asks for it, by event or by reading it. I want the window repainted only when one of its controls changed. Output must stay identical: the same spectra, levels, pictures and video.

Today `PlayBlock` calls `AnalyseOwnBlock` on every block. That sets up `FAnalysis` from the state, runs `Sampling` into a `TOwnSpectrum`, stores the levels and computes the peak `OutputLevels`. `NotifyPlayback` then always sends the speana notification, whether or not any client subscribed. In `Run`, when a frames folder or a video is requested, every block calls `FWindows->Render()`, and then `WritePng` when a frames folder is set. So each block pays for a full FFT-style analysis, a full paint and, with a frames folder, a PNG encode. For most designs and most blocks the window looks the same as before.

For the spectrum, I split the work in two. `KeepLatestBlock` does only the cheap part. It computes the peak levels, which the volume notification still needs every block, and keeps the block with a flag saying its spectrum is stale. `UpdateSpectrum` runs the analysis at most once per kept block, guarded by `FSpectrumCurrent`, and counts it in `FOwnAnalyses` so a test can observe the laziness. `NotifyPlayback` calls it only when `FClients.Wants(ClassSpeana)`. It also becomes a `TPlayerActions` override, so the path that answers a client's read of the spectrum can bring it up to date first. That read path still needs a look to make sure it calls it. Another approach would be to keep analysing every block but skip only the notification. That saves nothing, because the analysis is the expensive part.

Keeping the block means copying its frames. The `TSampleBlock` passed in points at the caller's buffer, which is probably reused for the next block, so a later read would otherwise analyse stale or freed memory. I copy into `FLatestFrames` and point `FLatestBlock.Samples` at that vector. If `Samples` is null I treat the block as having no frames and leave the pointer null, rather than building a span over nothing. `FSpectrumCurrent` starts true, so a read before any block has played does not analyse an empty default block.

For pictures, the window object now has `Painted()`, which repaints only when a control asked for a repaint since the last call, and `Paints()`, which counts repaints. In `Run` I record `Paints()` before calling `Painted()`. If the count did not move, the frame matches the previous one. A new PNG writer takes that flag, probably so it can reuse the previous file instead of encoding again. It gets a `Finish` after the loop, alongside `video->Finish()`. The video recorder now receives a const reference instead of a moved frame, so I have to check that `WriteFrame` accepts one. The session's `RenderWindow` accessor also becomes `WindowFrame`/`WindowPaints` for callers outside `Run`.

One edge case matters here: `Painted()` returns a reference that stays valid only until the next call. The PNG write and video write both use it before the loop advances, so this is fine. Resizing or hiding the window must also count as a change, or the painted frame keeps old dimensions.

Tests should pin down several things. With a bound client that neither subscribes nor reads, playing blocks leaves `OwnAnalyses()` at zero and sends no speana events. A read returns the spectrum of the latest block, matching a reference analysis with default settings. A second read of the same block analyses nothing. Once subscribed, each played block yields its own spectrum in order. For the window, setting a value a control already has must not repaint. Visibility, colour and bounds changes must repaint, the result must match `Render()`, and a hidden window must paint nothing.